Once a thread holds a thread timer (SetTimer with a null window) under every id from 1 to 0x7FFF, asking for one more makes SetTimer loop forever while it searches for a free id. It should fail instead, returning 0 with ERROR_NO_MORE_USER_HANDLES. Resetting an existing timer should still work, and an id freed by KillTimer should be handed out again.

Today a new thread timer gets its id from a do-while loop. The loop counts nextThreadTimerId down from 0x7FFF, wraps back to 0x7FFF after 1, and keeps going while any non-window timer in the queue already has that id. If all 0x7FFF ids are in use, nothing ever ends the loop. I want a check before the loop. I count the thread timers in q->timers, the ones with no hwnd. If that count is 0x7FFF or more, I set ERROR_NO_MORE_USER_HANDLES and return 0. If the count is lower, a free id must exist, so the loop is sure to end. A loop-count guard inside the search would also work, but it is harder to read. Counting states the condition directly and costs about as much as the existing any_of scan. I also give the 0x7FFF a name, kLastThreadTimerId, so the bound and the wrap value cannot drift apart.

The check sits only on the new-id branch. Resetting a timer the thread already has, found by its id, still returns that id even when the table is full. Window timers do not go through this path and keep their own ids. A test should take every id until SetTimer returns 0 and check that it got exactly 0x7FFF ids and the right error. It should then reset one existing id, kill another and check that the next SetTimer gives that freed id back, set and kill a window timer, and finally kill all the thread timers so later tests start clean.